The framework tests run a copy of the test program out of a temporary folder, but shader compiles now go through a separate compiler program that is looked up beside the running program. In that folder the compiler is not there, so these tests cannot compile shaders. The installed copy needs to find the compiler the way a real installation would.

Right now InstallProgram copies TEST_PROGRAM into the temp folder as framework_test_program and returns its path. That copy's executable folder serves as the data root, and nothing else is placed next to it. The compiler program is found beside the running program by the name in kCompilerProgramName, "hv_shader_compiler". So once the copy in the temp folder starts a compile, the lookup fails. The build probably writes the real compiler next to TEST_PROGRAM, so I take the compiler from TEST_PROGRAM's parent folder and put it under the same file name in the temp folder.

I use a symlink rather than a second copy_file. It avoids copying a binary for every test, and the compiler's own executable folder is not what matters here, only that the name resolves beside the copy. One thing to watch is whether the compiler resolves anything relative to its own location; if it does, the symlink behaves differently from a copy, and that still needs a look. The symlink target is an absolute path when TEST_PROGRAM is absolute, which it probably is. A test should pin down that a shader compile from the installed copy works end to end.